The text tool does nothing today. Typing a character, Backspace, Enter, stamping the active character and the F1–F10 glyph keys all do nothing, so the tool cannot put text on the canvas. It should type plain characters at the cursor and step the cursor in the chosen text direction. With a block font chosen, it should draw whole glyphs at the text scale. Backspace should take back the last thing typed. Enter should start a new line at the text origin. F1–F10 should stamp glyphs from the current bank, and F11/F12 should switch banks. Until this works, text entry in the editor is unusable.

Right now `handleFKey`, `typeCharacter`, `eraseLeft`, `newLine` and `stampActiveCharacter` are all empty stubs, so every key routed to them is dropped. `glyphForHex` below them already works. The pieces these functions need are in reach: the block font model now declares `glyph`, `colors`, `builtIn` and a row-width helper, and `AppState` carries the cursor, text direction, origin, scale, the font index, stamp histories and the bank index. I am filling in the behaviour itself.

Plain typing writes one cell at the cursor on the active layer, using `activeFg` and `activeBg`. It advances the palette cycle, then steps the cursor. With the text tool the step follows `textDirection`; otherwise it always goes one column right. Before writing, I push a `PlainStamp` that records the covered cell and the cursor position, trimmed to `plainStampLimit`. Backspace can then restore exactly what was there instead of blanking it.

Glyph typing saves the whole `width × height` rectangle into a `TextStamp`. The glyph is drawn with its bottom on the cursor row, so `top = row - height + 1`. Spaces in a glyph are skipped so the cells beneath show through. In `activeChar` mode the active character replaces each cell. In `tdfColor` mode the per-cell colours from `font.colors` override fg/bg. Each cell is repeated `scale × scale` times. The glyph is always laid out rightwards, and only the cursor advance follows the direction. If a rightward glyph would cross the right edge, the cursor first wraps to the line below at `textOriginCol`.

I considered a single undo path with only `snapshotForUndo`. Backspace is a typing gesture, though, and should unwind stamps one at a time. So each typing action snapshots for undo and also keeps its own stamp. `eraseLeft` prefers the latest text stamp when a font is active, then the latest plain stamp. Failing both, it steps back and writes a blank cell.

On edge cases: every write is guarded by `insideDocument`, because glyph rectangles can poke above row 0 or past the right edge. Cursors are clamped with `clampedToDocument`. A missing active layer turns writes into no-ops. `isTypeable` rejects empty strings and control bytes. The stored bank index may be out of range, so it goes through `FKeyBanks::normalized`. F1–F10 stamp only with the text tool, no text entry active, no overlay open and the cursor inside the document. F11 and F12 cycle banks through a shared `selectFKeyBank`. That function persists the choice via `persistSauceIdentity` and reports a save failure in the status note. The toggle panel's private `selectBank` goes away in favour of it, and the status line gains a bank hint.

Elsewhere, `availableFontCount`, `availableFont` and `currentTextFont` put the built-in faces first and imported ones after. The font browser and the font import code use them, so indices line up across all three. Tests should cover several things. Typing in each direction should move the cursor correctly. Backspace should restore the overwritten cell, not a blank. A glyph should sit on the cursor row and wrap at the right edge. Spaces in a glyph should leave the cells beneath untouched. `tdfColor` colours should be applied. Scale should multiply the cells. F11 from bank 0 should wrap around. F-keys should do nothing outside the text tool.